Building the index of a large directory tree slows down badly as it grows. When keys arrive in sorted order, each page split hunts for a free page by looking at every page from the start, so the total cost climbs with the square of the page count. Every lookup also compares the key against a page's entries one at a time, and under Wine each directory-path comparison is expensive. Inserts and lookups should cost little per operation at any size, while returning exactly the same pages and positions as they do today.

Right now `alloc_page` does a first-fit scan from page 1 up to `page_count` and returns the first page whose `entries[0].ref` is 0. It grows the block only when nothing is free. `reserve_split_pages` counts free pages with the same scan from 1. Pages are never freed, so with sorted keys every page below the newest one is in use, and each split walks past all of them. Over a whole load that adds up to time in proportion to the pages squared. `search` has the same kind of cost inside a page. At each internal level it steps right while the next entry is nonzero and compares `<= 0` with the key, and in the leaf it steps until an entry no longer sorts below the key. That can take up to 256 comparisons per page, and a path comparison costs most of a microsecond under Wine.

For allocation I'll keep a lower bound, `scan_from`, declared in the class and initialised to 1 in the constructor. The invariant is that no page below it is free. That holds because pages never return to the free pool. `alloc_page` starts its scan there and stores the index it returns. That page may still be free when the call returns, but it is not below the bound, so the invariant survives. After growing, the bound becomes `first_new`. `reserve_split_pages` can start its count at the same bound, because pages below it add nothing to the count. The pages chosen are identical to a scan from 1, so tree layout doesn't change. I'd rather do this than keep a free list. A free list is more state to keep right for a tree that only ever grows, and if freeing ever arrives, the bound only needs lowering at that point.

For lookups, entries within a page are ascending, so a binary search over `pages[p].count` gives the same position as the walk. On an internal page the first entry stands below every key and is never compared. So I search [1, count) for the first entry that compares greater than the key and descend into entry lo−1, which is the last child whose smallest key is not greater. In the leaf it is a lower bound over [0, count): the first entry that does not sort before the key. The match test becomes `lo < count` followed by an equality compare. That keeps duplicates behaving the same way: internally the descent takes the rightmost child whose key is not greater, and in the leaf the search stops at the leftmost equal entry. That agrees with the old walks.

The risk is that the old code found the end of the live entries by a zero `ref`, while the new code trusts `count`. I still need to check that every insert and split keeps `count` equal to the live entries. I need not confirm that an internal page always has a count of at least 1 for lo−1 to stay non-negative, since lo starts at 1. An empty leaf root gives lo = 0 and no match, which is correct.

Nothing outside this class should need to change, since the public behaviour is the same. The block-growth and directory-reuse work in the file list and string list is a separate fix for the same slowdown.

Tests should insert a long run of sorted keys and check the result against the old scan-from-1 choice of pages, or at least that the walk returns every key in order. They should check search positions for keys below, between, equal to and above stored ones. They should also cover runs of duplicates across a split, to pin down leftmost-equal in the leaf and rightmost-child on descent.